The round-trip test that saves preview views through every registered image writer assumes every writer accepts every bit depth. A writer that cannot hold a given depth (for example, 24-bit colour or a high grey depth) makes the test fail, even though the save command correctly refuses with a "cannot save" message. The test should accept that refusal and check that the user is told.

Right now SavedViewsLoadBackThroughEveryWriter loops over each view and each writer entry. It builds a path like "saved-N.ext", asserts that SavePreviewImage succeeds, and then loads the file back. If a writer declines the depth that the view is saved in, the assertion fails. The command's behaviour is probably fine, since it shows a message box, so the test's assumption is what's wrong. I don't want to hard-code which formats support which depths, because that list would drift as writers change. Instead I'll ask the writer directly. I'll build a small 4x4 frame at the same depth the save command copies into, using MakeRaster2DRGB for 24 bits and MakeRaster2D with the grey code for other depths. Then I'll call entry.Save on a separate probe file and check for SaveOk.

When the probe fails, the test expects the CannotSaveText message box with the usual caption, expects SavePreviewImage to return false, and skips the load-back. The probe writes to its own file so it can't clash with the real output path. The type codes I've picked for the probe frames, 64 plus the bit count for grey and 40 for RGB8, need checking against the raster codes the save command actually uses.